Reading a corrupt gzip stream can return bytes that differ from run to run before the error is reported. ISA-L's inflate, given bad data, sometimes reports output it never wrote, and a bad back-reference distance can reach before the start of the output. When the output buffer is the caller's own memory or a buffer that was never initialized, whatever happened to be there ends up in the returned data. What a failing stream yields before its error should be the same on every run, and should never contain memory unrelated to the decoded output.

Right now `GzipSource::read` has two paths. If a read asks for at least a whole window, it decodes straight into the caller's `buf` through `fill(buf, window)`, which saves a copy. Otherwise it decodes into `out_`, created with `make_unique_for_overwrite` and so never initialized, and copies from it. In both paths ISA-L writes into memory whose contents we do not control. On some bad input it counts bytes as written that it never wrote. A bad distance can also make it copy from before the start of the buffer. The bytes returned before `Fail` can then be leftovers from the caller's buffer or whatever the allocator handed back. They vary between runs and may belong to something else entirely.

My fix is to always decode into a buffer we own, with known contents. I'm dropping the direct-into-caller path, because there I can't control what sits in or in front of `buf`. `out_` becomes one allocation of `kOutGuard + kOutChunk` bytes from `calloc`, freed through a small `FreeDeleter`. The first `kOutGuard` bytes stay zero for good, and `outWindow()` points just past them. Inside the window there are only zeros from the calloc or earlier real output. A missing write then leaves deterministic bytes, and a reach backward lands in zeros. I'm sizing the guard at 32 KiB, which matches the largest distance deflate allows. I chose calloc over `new char[]()` because it zeroes cheaply: pages come in zeroed when first touched. That fits the existing aim that a small type-check read touches only a few kilobytes. calloc can return null, so I'm adding an `ErrCode::Io` "out of memory" error that is stored in `err_` and reported through `Fail`.

`fill` loses its pointer parameter and writes to `outWindow()` itself, and the memcpy reads from `outWindow() + outPos_`. Every read of a whole window or more now costs one extra copy, which I'm accepting in exchange for deterministic output. The buffer is allocated once and reused, so later windows overwrite earlier output instead of zeros. That is still the stream's own data, so results stay the same across runs. I need `<cstdlib>` for calloc and free.

A test should feed streams that are corrupted in known ways. One case is a distance that points before the output starts, and another is a truncated or inconsistent block. For each, the test should check that the bytes returned before the error are identical across repeated runs. It should also check that they don't depend on what was in the caller's buffer beforehand, for example by pre-filling `buf` with a pattern, using both large and small read sizes.